The feedback client source is out of step with the project's formatting settings. Two statements in `Send` and `Done` run past the column limit, so the formatter check would flag this file. Bring it in line with no change in behaviour, so that formatting-only churn stops appearing in reviews.

Across the project, files are being brought in line with the formatter's current column limit. Short wrapped lines get joined, and lines that are too long get broken. In this file, two statements are too long. The first is the `setHeader` call in `Send`: its continuation line is aligned under the opening parenthesis, which pushes the long `QStringLiteral` content-type text past the limit. The second is the `emit Finished(...)` in `Done`, which is a single long line. I am not touching anything else here.

I let the formatter decide the breaks rather than choosing them by hand. That way the next formatter run leaves the file alone. For the header call, that means putting every argument on its own indented line. For the emit, it means breaking after the first argument. The SOAP 1.2 action string, `ServiceNamespace`, and the `Accepted` comparison all stay exactly as they are. No test needs changing. The existing client tests should pass unchanged, and a formatter check should report this file as clean.